In the test that checks the makers' group is shared only under its exact name, the optional sibling assertion is an unbraced `if` wrapping a gtest `EXPECT_TRUE` macro. Some compilers warn about this ambiguous form, and the build should compile cleanly without that warning.

In the table-driven test, each case runs and then checks the added groups and the Typecask menu entry. When `c.sibling` is set, it also expects a "Sibling..." entry under `c.siblingGroup`. That check is a bare `if` around `EXPECT_TRUE(...) << c.name`. gtest's `EXPECT_*` macros expand to their own `if`/`else` so they can take streamed messages. An unbraced outer `if` around them is the dangling-else shape, and compilers such as GCC and Clang can flag it as an ambiguous `else`. The behaviour is correct today, but the warning is noise and can fail builds that treat warnings as errors.

The smallest fix is to brace the body. I prefer that to folding the condition into the assertion, for example `EXPECT_TRUE(!c.sibling || ...)`, because that would make the failure message less clear. Nothing else in this block needs changing. Other unbraced conditionals around gtest macros in the project probably deserve a look too.